Saving a log, a parameter file and a graph file all replace the target the same way: write a temporary file next to it and rename it into place. Yet the three behave differently. Log saves never flush to disk before the rename, so a crash can leave a truncated or empty log. Log and parameter saves also reset the permissions of an existing file. Stale temporaries from earlier failures can block saving. I want every save path to replace files the same dependable way: the old file or the complete new one, with its permissions kept.

Right now `SaveLog` calls `CreateTemporary`. That function tries names of the form `path + ".part" + attempt` with `fopen(..., "wbx")`, stopping after 100 tries or on any error other than `EEXIST`. `WriteEntries` then writes through stdio, and the file is closed and renamed over `path`. The close result is checked, but nothing forces the data to disk first, and the new file gets default permissions. `WriteParameterFile` repeats the idea with raw `open`/`write`, `.tmp` names and `fsync`, but it also skips permissions. A static `WriteFileReplacing` in the graph code already does the fullest version: a per-process serial name, copying the existing file's mode with `fchmod`, `fsync`, and `unlink` on failure. So there are three copies drifting apart, and only one of them does everything.

I'll move that graph routine into a shared `ReplacingFile` unit and keep its behaviour. `WriteParameterFile` then reduces to a single call, and the graph code loses its private copy. The log saver streams rows one at a time instead of building one big string, so it needs an incremental form as well. That is a `CReplacingFile` that opens the temporary in its constructor and offers `IsOpen`, `Write` and `Commit`. `Commit` should sync, close and rename. I want an uncommitted object to remove its temporary when it goes away, which replaces the explicit `std::remove` in `SaveLog`. Building the whole log in memory and reusing the string-based helper would also work, but large logs make streaming the better choice.

`WriteEntries` keeps its structure; only its sink changes. The Excel header is still written even when the range is empty, and the range clamping in `SaveLog` stays exactly as it is. If any `Write` fails, `Commit` must not run, and the old file has to stay untouched. The `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and related includes go from the callers. The new source file probably needs adding to the build.

Tests should check four things. Overwriting an existing log or parameter file keeps its mode bits. A failed write or failed open leaves the previous contents intact and no temporary behind. An empty range in Excel mode yields just the header. Text mode still ends each entry with CRLF.